Every OCA control class, including OcaLibraryBase, OcaAgent, OcaWorker, OcaBlock, OcaNetwork, OcaEventHandler and KorvellCtrlrNetwork, hand-writes the same three overrides. Execute forwards to its parent's method table, GetClassID returns CLASS_ID, and GetClassVersion defers to the parent. This copy-paste is easy to get wrong, for example by naming the wrong parent in the Execute forwarding. The class ID, version and method dispatch should come from one shared mechanism, with the same behaviour on the wire.

In this file, OcaLibraryBase derives from OcaAgent. It defines GetClassID to return CLASS_ID and GetClassVersion to return OcaAgent::GetClassVersion(). Its Execute calls OcaExecute<OcaAgent> with the local gs_methods table, so lookups that miss fall through to the agent's methods. The other control classes repeat the same pattern, each naming its own parent by hand. A shared templated base, OcaControlClass, can provide all three overrides. Each class then only declares a static METHODS table built from its gs_methods. The constructor initialises OcaControlClass with the same arguments it passed to OcaAgent. The base probably takes both the derived and the parent type, so the dispatch chain and the inherited version still reach OcaAgent.

I prefer this to a macro or to keeping per-class Execute bodies because it fixes the parent relationship in one place in the type. The class header needs its base changed and its declarations of Execute, GetClassID and GetClassVersion dropped, plus a METHODS declaration. I still need to check how the header names the parent for OcaControlClass. CanSetAccess and the event-subscription code stay unchanged. Tests should confirm three things: GetClassID still returns the library's CLASS_ID, GetClassVersion still matches OcaAgent's, and a method ID from an ancestor level (agent or root) still dispatches correctly while unknown IDs still fail as before.